When a run is driven by an input script (`--input`) without `--config`, the player's settings file is ignored entirely, so the run uses default graphics, sound and look instead of the player's. A script only needs to fix what affects the race (keys, difficulty, ghost) so recordings replay the same everywhere. Everything else should come from the settings file, as in a normal run.

Today `LoadSettingsInto` resolves the path, makes it absolute, and for headless or scripted runs without `--config` sets `keptBecause` so nothing is saved back. For a scripted run that is not `--help` it then returns before `LoadSettings`, so `settings.values` never gets the file's contents. `ApplySettings` then resets everything with `values = Settings{}` for a script anyway. The early return is there because a script was meant to play only with defaults. That is more than replay needs: only the keys, difficulty and ghost decide how the race plays out.

I'm dropping the early return, so the file is always read and its messages still go to stderr. The `keptBecause` rule stays, so these runs still never write the player's file. `ApplySettings` will stop wiping all values. It will set only the keys from `scriptBindings` and reset difficulty and ghost to the defaults, and after that the flags are applied. A test should show three things for a scripted run: the file's graphics are used, the race fields are the script's or the defaults whatever the file says, and the file is still not saved.